The description of the screen layout and the rule for clipping a copied block are each written out in several places. The drawing-context canvas takes its pitches from `lXPitch`/`lYPitch`. The back-buffer blit builds its own from `dwBytesPerPixel`/`dwRowBytes`. `CCEDraw::BitBlt` and the bitmap window code each clip a source/destination rectangle with their own copy of the same max/min arithmetic. These copies can drift apart. I want every buffer described one way, as laid out like the display, and every block copy clipped by one shared rule, with visible behaviour unchanged.

Today `CCEDraw::BitBlt` builds the destination canvas from `canvas_of(*this)`. It makes the source canvas by copying that one and swapping in `src->m_pBuffer`, so the source silently borrows the destination's size and pitches. It then computes left, top, right and bottom in 64-bit and loops over absolute row indices. Each row's byte count comes from `right - left` times `d.xpitch`. `make_window` in the bitmap code has a near-identical copy of the clipping. `GetBitmapPointColor` also packs 5-6-5 by hand, where the pixel helpers could do it.

The root cause is that there is no single definition of the display layout. `canvas_of` reads `m_DisplayProps` one way and `BitBackBuffer` reads it another. `DrawBlackScreen` uses yet a third, `dwRowBytes` with an implied 2-byte step. I'll give every buffer the display's canvas, with a fixed contiguous x step. Once rows are contiguous, `store_run` can compare its step against `Canvas::xpitch` instead of a per-canvas field. I'll also hoist the clipping into one helper that both `BitBlt` and `make_window` call, with the source and destination sizes passed separately. I considered only deduplicating the clip arithmetic and leaving the canvases as they are. That would keep the mismatched pitch sources, which is the real hazard, so I'm not doing it.

For `BitBlt`, the source still has the display's dimensions, so the clipped rectangle should come out the same as before. The loop now runs from 0 to the clipped height, offset from the clipped corner. The overlap test stays `s.origin == d.origin && y > sy`, walking rows bottom-up when the block moves down. Same-row overlaps are left to `memmove`. Negative `x`/`sx`/`y`/`sy` and blocks hanging past the right or bottom edge must still clip rather than wrap, so the shared helper has to do its comparisons in 64-bit as the old code did. `clip_window` and `BitmapAlphaBlend` go away, and their callers, if any, still need a look. Include paths move under `core/`, `draw/` and `surface/`.

Tests should check several things. `BitBlt` with negative offsets on either side should copy only the overlap. A block partly off-screen should copy only the on-screen part. A self-blit moving down by one row should not smear. A fully clipped blit should write nothing. `GetBitmapPointColor` on blue, green and red bytes should give the same 5-6-5 value as the old shift-and-mask formula.